The packet and controller tests have grown wordy. Several assertions restate behaviour that another check in the same test, or probably another test, already pins, and some comments repeat what the test names say. The suite should be trimmed to the checks that each pin something distinct, with shorter comments. The aim is that a failure points at one behaviour and the file stays easy to read. No behaviour of the wire format, string cutting, decoding, byte reading, button sets or ids should lose its only check.

The packet tests are thorough but redundant in places. The wire test has a two-sentence comment about the gyro. Its second sentence says that the stick axes and levels share conversions with the gamepad report and are pinned there. I can fold that into one sentence: the gyro is clamped, rounded and omitted when zero, and the gamepad report pins the sticks'. The decoding test has a comment above it that restates its name, RefusesMalformedDatagramsAndConvertsWireValues, beyond a note that the gyro field is read only when it is whole, so I can drop it.

In the string-cutting table, the final case is an empty name that encodes to an empty name. The loop checks that the length byte at offset 40 equals the encoded size minus 41, and then compares the cut. An empty string adds little beside the 70-byte and multibyte cases. The length-byte arithmetic is the same whatever the length. The empty-name path is probably covered wherever Hello is encoded without a name, and I still need to confirm that before dropping the row. When I drop it, the trailing comment on the combining-accent row has to move outside the closing braces so the table still reads cleanly.

For peekVersion I would keep two checks. The wrong-magic datagram gives nullopt, and header(99) gives 1, which shows that an unknown kind still reads the version byte. The five-byte datagram returning nullopt and version2 returning 2 sit beside these. I need to read peekVersion before removing either. If its length guard is separate from the magic check, the five-byte case is its only test here, and I would keep it or confirm a short datagram is checked somewhere else. The five-byte and version-2 datagrams still feed the loop that expects decode to refuse them, so decode keeps those inputs.

The ByteReader block checks that reading past the end and reading a negative count both throw OutOfBounds. Between the throw and the next read it also asserts that offset is 2. The following read(1)[0] equal to 3 shows that the failed reads did not move the reader, because the byte at the unchanged position comes back. That makes the offset check redundant. read(0) returning an empty buffer is a corner case, and I should confirm whether another ByteReader test pins it.

In the button test, the id section parses a lower-case UUID and checks that string() writes it upper case. It then checks three malformed inputs, and that two random ids differ and carry version nibble 4. The parse and upper-case round trip probably also appears wherever ids are serialised, but I need to find that test. Otherwise parse accepting lower case and string() printing upper case would lose their only check. Two random ids differing is close to certain, so that check adds little. The version nibble is the real property, and I can assert it in one line on Uuid::random().bytes[6] >> 4. The comment then becomes: ids refuse malformed text, and random ones are version 4.

Nothing outside the tests changes. I would build and run the suite afterwards. Each remaining assertion should fail for its own reason, and every behaviour named in the test titles should still have at least one check.